When the disk holding the working folder goes away (for example a USB key is pulled out), a received text is still treated and then dropped from the queue. Its letters end up written nowhere useful or lost. The text should stay queued in its place until the folder is reachable again, and then be treated once.

Separately, the warning shown when a received text cannot be saved should say why the save failed, not only which path it was saved to.

Today `Fenetre::traiterMessages` treats each queued text and afterwards resets `m_marqueTexte`. Only a stop during the treatment leaves the text in the queue. If the working folder's disk has vanished, the treatment fails or writes under an empty mount point, and the message is still consumed. The working folders are now checked against the state taken in `initialiser` (`m_courriersEtabli`). So right after the treatment I can test whether that folder is lost, which I expose as `estTravailPerdu`. If it is, I trace it, hand the message back with `m_textesRecus->rendre(message->marque)`, and break out of the loop. That keeps the text at its place rather than requeueing it at the end, and stops the loop from spinning on the same text.

Retrying on the next handed text or the next start is enough. The treatment should make nothing twice, though that probably still needs a look. In `avertirTexteNonGarde` I also append `m_textesRecus->raison()`, when it is non-empty, after the path, so the user sees the cause. A test should pin that a text treated while the courriers disk is gone is still queued afterwards and is treated once the disk is back.